The scan-table binding keeps its own copy of the "run on a worker thread, wake every tenth of a second, notice Ctrl-C, ask the work to stop" loop, next to the shared `runInterruptibly` helper that other bindings use. The copy exists only because the helper has no way to report progress while it waits. Two versions of delicate GIL and stop handling can drift apart. I want one implementation that also covers periodic progress reporting. The scan table should behave as it does now: progress shown, a Ctrl-C or a failing progress function stops the scan and is raised once the scan ends.

Today `runScanTable` starts `runScan` through `std::async` and loops on `wait_for(pollInterval)` with the GIL released. On each timeout it calls `reportProgress` and `PyErr_CheckSignals`. A `py::error_already_set` from either goes into a `std::optional` and sets the `StopFlag`. After that, polling is skipped until the future is ready, and then the stored error is thrown. The shared helper does the same wait and signal check but cannot run anything else between waits, and that gap is the only reason this loop exists here.

I'd rather extend the helper than keep two copies. It will take a second callable, `poll`, called with the GIL held on each timeout before the signal check. Anything `poll` raises gets the same treatment as a KeyboardInterrupt: the error is moved aside, the stop flag is set, the helper waits with the GIL released for the work to end, and then it rethrows. That keeps the important guarantee. The worker lambda holds `request`, `counter` and `totals` by reference, so no exception may leave before the thread is done. It also means `poll` is never called again once an error is pending, as now. A one-argument overload that forwards a no-op keeps the existing callers as they are. The scan binding then just passes its `reportProgress` lambda. It keeps the last `reportProgress` after the result, and drops `<chrono>`, `<future>`, `<optional>` and its own `pollInterval`.

An error thrown by `runScan` itself, like a refusal, should still come through the future's `get()` so the existing mapping to InputError or RunError holds. Tests should check that a progress function that raises stops the scan and that its exception reaches Python. A simulated KeyboardInterrupt should do the same. A normal run should still call progress at the end, and the single-argument callers should behave as before.